The sound manager already computes a live music level through its VU reading, but other code that wants a sound level, probably the control side, cannot reach it without depending on the whole sound manager. I want that level available through a narrow, generic interface, so that consumers stay decoupled from audio playback.

Today SoundManager derives only from ScriptMusic, and getVU() is a plain public method. Its comment says it returns 0.0 for a module, before play() and when nothing is loaded, and that without an audio device or while paused it decodes the samples at the clock's position on demand. So the level is well defined at all times. The only problem is reach: a consumer has to hold a SoundManager to get at it. My plan is to have SoundManager also derive from the SoundLevelSource interface in control/sound_level_source.h and mark getVU() as override. That probably means the interface declares a virtual float getVU(). I still need to check that the signature matches exactly, non-const and returning float, or the override will not compile.

I prefer this to passing a callback or a std::function. An interface fits the existing pattern, since ScriptMusic is already used this way, and it is easy to replace with a stub in tests. Because the manager is final, adding a second base affects no subclass. The interface's destructor probably should be virtual or protected, which I should check. Elsewhere, whoever builds the consumers has to hand them the manager as a SoundLevelSource*. A test should use a fake source to drive the consumer, and should confirm that the manager seen through the interface gives 0.0 when nothing is loaded.